The rent report window (TfrmMainF) needs to work from the keyboard alone. Pressing Enter should move through the fields to the "Добре" button, and a further Enter should press it. This matters for users who work without a mouse. A test should check that with "Гаражи" and no data, Enter ends at the report's "no contracts found" message.

Right now TfrmMainF builds deFrom and deTo with a local dateEdit helper. That helper makes a plain QDateEdit with a dd.MM.yyyy format and a calendar popup. The detail dialog has its own copy of the same helper, and the employee dialog has a similar one that uses a Bulgarian long date format instead. The behaviour I need is probably Enter advancing focus out of a date field, and it belongs in the shared DayEdit. So I'll drop the local copies and build both fields with DayEdit(this, "deFrom") and DayEdit(this, "deTo"), the same way the other dialogs are moving. That avoids fixing three copies one at a time. I still need to confirm that DayEdit keeps the same display format and calendar popup.

The test drives the real window. It selects "Гаражи" in cbKind and calls typeIntoFields with no values. Then it presses Enter up to 12 times until focusedButtonText() is "Добре". It asserts that the focus really landed there, so a tab order that never reaches the button fails clearly instead of looping forever. One more Enter must then produce the rec->lastText() message saying no contracts of that kind are in the database.